The hostile-archive safety tests are wordier and more roundabout than they need to be, and the same holds across the rest of the test suite. Here, the helper that lists what an extraction left behind builds a list and then sorts it, only so it can be compared with a fixed list of expected names. The header comments and the table of cases take more room than what they say requires. I want these tests to state the same expectations more compactly. Every check must stay as strict as it is now, so the suite becomes easier to read without losing coverage.

Today `filesBelow` walks the output folder recursively and collects every entry that is a symlink or is not a directory, as a path relative to the folder. It pushes each one into a `std::vector<std::string>` and then calls `std::sort`, so the result can be compared with a brace-initialised vector of expected names. Those expectations show up twice: inline in the unsafe-paths test (`first.txt`, `last.txt`, `link`) and as the `kept` member of every row in the links/devices/limits table. The sort exists only because directory iteration order is unspecified. The comparison really concerns which names are present, not their order.

The cleaner fit is a `std::set<std::string>`. Inserting into it gives the sorted, order-free comparison directly, so the explicit sort step goes away. A second benefit is that the expected values in the table and in the inline check also become sets, which says plainly that order is irrelevant. I considered keeping the vector and sorting the expected side too, or switching to an unordered container. Neither reads better, and `std::set` still prints usefully when gtest reports a mismatch.

One edge case matters. A set would collapse duplicate entries where a vector would keep them. The recursive walk cannot yield the same relative path twice, so no check becomes weaker. The symlink condition stays exactly as it is: a link such as `link` is still reported, even one pointing at a directory, and real directories are still left out. I need to add the `<set>` include. I should also check whether `<algorithm>` was being pulled in for `std::sort`, because `std::replace` still relies on it for the zip message fix-up.

Beyond the type change, I want to tighten the prose and layout to match the trimming going on in the other test files. I'll shorten the file's opening comment and the comment above `LinksDevicesAndTooMuchOrTooLittleDataAreRefused`, keeping their meaning: links and devices are skipped; past the limit, or when a header states less or more than the data holds, unpacking stops, nothing of that entry stays, and the earlier files do. The anonymous case struct can collapse onto one line now that its members are few and short. Its field order (file, format, limit, result, message, kept) must stay the same, because the existing aggregate initialisers depend on it.

No new tests are needed. The existing assertions must still pin down the exact set of files left in `out`, the exact result messages, that `outside` stays empty, and that nothing escapes into the parent folder or `/tmp`. The only thing I expect to change is how a failing comparison is printed.